The notes panel labels camera notes by their grid node, for example "GRID_0[0,1,0]". Users expect these entries to name the render location they belong to, for example "OSTRANOTE_RENDERCAM_01". The notes tour and the end-to-end test still wait for and click the old label, so both have to follow the new one.

RunNotesTour ticks the panel until the text "GRID_0[0,1,0]" appears. It then waits another half second, because the closed conversation layer is sliding out and covers the list. After that it clicks the same text, and if the text never arrived it fails with "the lobby's notes did not arrive". Once the list row reads as the render location, "OSTRANOTE_RENDERCAM_01", that lookup finds nothing and the tour always fails. So I am swapping the label in both the wait and the click, and I am keeping them identical so the tour waits for exactly the row it clicks.

I am not changing the timing or the fallback path. The end-to-end test needs the same swap. Its "Shows" expectation and its ClickText call after the search is cleared should use the new label, and its comment should say that the camera rows are named by render location. The remaining expectations ("[2 OPEN]", "ARMREST", "CAMERA") probably still hold, but I should confirm that the seeded lobby data really produces "OSTRANOTE_RENDERCAM_01" for the grid node's notes.